When the block compressor runs on several workers, every block is cut at the full block size. Near the end of a job this leaves one worker finishing the last block alone while the others sit idle. That happens whenever the blocks do not divide evenly among the workers, or when the workers run at different speeds on a busy machine, and on large archives it wastes a noticeable share of the time. When the caller knows the total input size up front, as the 7z writer does, the final blocks should get smaller so that all workers finish at about the same time. Blocks must still stay large enough to keep compression good. The output must decode correctly even if the announced size is wrong in either direction.

Today every slot is filled up to fSettings.BlockSize. Buffer offers the room left before that limit, and Commit submits the block once InSize reaches it. The encoder never learns how much input is still to come, so the last block is as large as any other. If the remaining bytes do not split evenly across fThreads, one worker carries the tail alone.

I will let the caller announce the expected total through a small setter. When a new slot is taken, I choose its cut point once and keep it in fTarget. Buffer and Commit then work against that target instead of BlockSize, including the overflow check and the test that decides when to submit. The size comes from NextBlockSize: the bytes still expected, divided by twice the worker count, clamped between min(MinBlockSize, BlockSize) and BlockSize. With two workers and 1 MiB of input, the sizes run 256, 192, 144 KiB and so on down to the floor. I considered a fixed split of the total into equal parts per worker, but it fails when workers run at different speeds. I also considered simply using smaller blocks everywhere, but every block begins with a dictionary reset and discards the statistics it has learnt, which costs ratio across the whole stream. Shrinking only near the end limits that cost to the tail, and the floor stops the blocks from becoming so small that each cut costs more than it saves.

There are several edge cases. If nothing is announced (0) or there is only one thread, the behaviour stays exactly as it is now: full-size blocks. If more input arrives than was announced, the remaining count clamps to 0 and every later block gets the minimum size, which is wasteful but correct. If less arrives, the stream just ends with a partly filled block, as it already can. A MinBlockSize above BlockSize must not invert the clamp, which is why the lower bound takes the smaller of the two. The target is fixed per block, so a block never moves its cut while it is being filled.

Outside the encoder, TLzma2Settings needs a MinBlockSize with a default of 1 MiB, and the class needs the new fields. T7zWriter::Finish should announce its total before it starts reading documents.

In the tests, the Compress helper takes an optional expected size and passes it through. The round-trip cases set MinBlockSize to 5000 so that shrinking actually happens on small inputs. I will add cases that announce the exact size, a third of it, and three times it, and each one must decode back to its input.

A dedicated test should pin down the block count. Since every block starts with a dictionary reset, counting control bytes of 0xE0 and above counts the blocks, with StoreIncompressible off so that no stored chunks get in the way. On 1 MiB of text with 256 KiB blocks and a 32 KiB floor, the unguided run should give exactly 4 blocks. The guided run should give more than 8 but no more than 4 + 1024/32. It must decode, and its output should stay under 103 % of the unguided size, to show that the extra cuts cost little.